Indexing a large folder tree uses too much memory. Each file becomes its own heap block that holds its full path. The index should cost each file little more than its name. The test helper that lists the paths indexing pushes has to keep working against the new index storage.

Today this test helper gives IndexTree a fresh list from NewFileList and sets it in Job.CurrentList. It then walks the nodes from the head until the sentinel, copies each node->path, and frees the list with ReleaseFileList. IndexTree is moving to a FileTree, which keeps folder records with parent indexes and packs names into arena blocks. Job.CurrentList goes away, so this helper has to switch over as well. I could rebuild full paths some other way, but the tree can already report FileCount and rebuild a path with FilePath into a caller buffer of PATH_BUFFER_SIZE. I use those.

The tree goes on the stack and is set up with InitFileTree(&tree, false). No stamps are needed here; the IndexRun helper passes !original for that flag, which is probably whether stamps are kept. I set Job.CurrentTree to it and loop over the files. FilePath's return value is used as the length when I build each string. Afterwards I release the tree and clear Job.CurrentTree, so no dangling pointer is left. The order the files come out of the tree no longer matters, because the paths are sorted before they are returned. Tests should still check that the sorted full paths match what the list-based version produced.